A host waiting for an opponent can be locked out by connections that never speak. Right now the first connection a host accepts becomes its peer at once. If that connection then stays silent, the host treats the real joiner as a third party and refuses it. Connections that were turned away also keep their slot until the long peer timeout, so a handful of silent connections can fill every place. The host should give the peer role only to a connection that actually asks to join. It should drop quiet connections quickly and free the slots of refused ones fast, so a genuine joiner always gets in.

Today, when serving_ is set and peer_ is null, the host takes the first ENET_EVENT_TYPE_CONNECT as peer_ right away. It sets the timeout to peerTimeoutMs and reports Connected. Every later connection gets refusalForOthers_ and enet_peer_disconnect_later. Receives from anyone but peer_ are dropped. So a connection that completes the ENet handshake and then says nothing holds the session until peerTimeoutMs, which is 5000 ms. Meanwhile the real joiner is refused. Those refused connections also sit in their slots: there are only hostPeerSlots (4), and a disconnect_later to a peer that never answers lingers until the ENet timeout runs out. Four silent connections are enough to keep the slots full.

My fix is to stop promoting a peer on connect. While the host has no peer, a new connection goes into a pending list along with the time it arrived, taken from poll's nowMs, which I now have to use. The first pending connection to deliver a packet becomes peer_. At that point I emit Connected and then Received, so the handshake layer sees the same order as before. A joiner sends its JoinRequest as soon as it is connected, so this costs it nothing. If a pending connection speaks after another one has already won, it is turned away. Packets from a connection that is neither the peer nor pending are ignored, as they are now.

Pending connections that stay silent past a limit (I'll use 2000 ms) are dropped with enet_peer_disconnect_now. That sends the disconnect and resets the peer immediately, so the slot frees up without waiting on an answer. For connections that are refused, I keep disconnect_later so the refusal datagram goes out first. Before that call I shorten their timeout to about a second, so a peer that never acknowledges can't hold a slot for long. The host's own disconnect() gets the same short timeout. The refusal path is now needed both on connect and on a late speaker, so it becomes one helper. Removing a peer from the pending list also becomes a helper, called on disconnect, on promotion, and on expiry.

I considered two other ways and turned both down. Shortening the connect-time timeout alone still lets a silent peer hold the session for that whole window. Raising hostPeerSlots only raises how many silent connections it takes to fill the slots.

There are a few edge cases. The expiry loop calls forget, which changes the pending list while I iterate, so I loop over a copy. A pending connection that disconnects on its own must be removed from the list, or I would later touch a dead ENetPeer. If there are several pending connections, only the first to speak wins, and anyone connecting once peer_ is set is refused immediately, as before. The header comment describing the one-peer policy needs rewriting to match the new behaviour.

For a test, I'd open more silent joiners than the host has slots, check each one reaches Connected, and then have a real joiner complete the handshake. Its wait must cover the silent limit plus the leaving timeout, so the settle helper needs a configurable limit instead of the fixed 2000 ms.